The plug-in only builds and behaves as a GCC/ELF shared library. On Windows, where the editor actually loads it, there is no real desktop. Until a host registers one, message boxes go to standard error and no window is ever found. The exported functions also lack the right export markup. It should build as a Windows DLL and use the system's own message boxes and windows by default.

Today this header promises that the plug-in never talks to a window system itself. Without a registered DesktopServices table, boxes are printed to stderr and answered OK or Yes, and window lookups fail. That fallback is pointless inside the Windows editor, where a real user should see a real box. It matters most now that the adapter shows a message box when lua.dll is missing. The exports are also spelled with __attribute__((visibility("default"))), which means nothing to a Windows DLL.

I'll swap that attribute for a QUORVEL_EXPORT macro from a shared platform/export.h. GetFilterTable also gets QUORVEL_STDCALL in its own files. For the default desktop, I'll declare system_desktop() and have set_desktop(nullptr) restore it rather than a hard-wired console stub. The choice between a console implementation and a Win32 one then happens at build time in separate source files, with no #ifdefs in every caller. A host like the test program can still register its own console desktop. A test should check that clearing the desktop falls back to system_desktop() and that the console version still answers OK or Yes and finds no window.